The scaler's two passes run on one thread, even though the image library already has a worker pool and other filters are starting to use it. When the picture is too small for a vector block, or the reference path is forced, each caller falls back to its own hand-written reference loop. This is slow on large pictures, and the same dispatch is repeated in each caller. The passes should spread their work across the pool's threads. The output must stay identical whatever the thread count or code path. Progress must still arrive in order on the calling thread, and aborting must still stop the whole pass.

Today the header exposes fastHorizontal and fastVertical, which return a three-way PassResult. kPassDone and kPassStopped come from the vector path. kPassReference means the vector path does not apply, and the scaler then runs its own loop: resampleRow per row for the horizontal pass, and applySpan per column and destination row for the vertical pass. Progress is reported per row or column, and the first false stops the pass. The scaler carries this dispatch twice, once in each pass, and all of it runs on one thread. The block transposes rowsToColumns and columnsToRows probably pick their vector code internally.

I want two functions, horizontalPass and verticalPass, that own the whole pass and return a bool. False means progress asked to abort or memory was short, and in both cases the caller discards its output. Internally each pass cuts its lines into bands: 16 source rows for the horizontal pass, 64 destination columns for the vertical one. Each band is computed on a pool thread, either by the vector kernels or by the reference per-line code when no simd ops are available. Folding the reference path inside is better than keeping kPassReference. It lets the threading help both paths, and it removes the duplicated fallback loops, so passHorizontal and passVertical shrink to one line each that sets m_bAborted when the table is null or the pass returns false. The transposes take a simd::Ops pointer, which may be null for plain loops, so a band can run them with the ops it already selected. That is why the header now includes simd.h. The header comment also has to be rewritten to describe bands and threading instead of the old per-block progress order.

The subtle parts are progress and abort. Progress callbacks are user code and must stay on the calling thread. They fire once per source row and then once per destination column, in order, as lines are taken. The first false must stop every band, not only the one in flight. Results must not depend on which thread, or which path, computes a line. Each line is computed independently, so banding should not change any values. A last band shorter than 16 or 64 lines has to work too, and so do pictures smaller than a single band.

Tests that checked the kPassReference return at non-vector levels now expect true and the exact reference output at every CPU level. A wider blur case (1030 by 17) exercises several column bands. I should also make sure an early abort still reports false and that the scaler discards its output.